The shared-strings read benchmark computes each string's text in plain int arithmetic. At its largest argument of 1,000,000 strings, that arithmetic overflows. The strings written and the values the benchmark checks for are then not well defined. The benchmark should build and check the same, well-defined strings at every size it runs.

BM_ReadSharedStrings writes count shared strings, each the text of 1000000 + i * 7919 % 1000000. It then checks that A1 and B1 read back as the first and the last of them. The formula is written twice: once in the loop over int i, and once for the expected last value with count - 1. Both compute i * 7919 in int, and 7919 times a million is far past the int range. So for the largest count, and for any index above roughly 2^31 / 7919, the multiply overflows signed int. That leaves the generated strings and the expected value undefined, and nothing keeps the two copies in step.

I'll put the formula in one small lambda that takes int64_t. In 64 bits the product fits easily, and the loop, the expected first value and the expected last value all come from the same expression. Keeping it in one place is better than just widening each copy, because the expected strings can't drift from the written ones. text(0) still yields "1000000", so the first check is unchanged. What the benchmark should confirm is that its checked read succeeds at all three arguments.